When a failure line or the network summary is too long for the status list, it ends in "..." and the rest can only be read by opening the step. The cut line itself should show its whole text when the pointer rests on it, along with a hint on how to open the step. Screen and mouse users should be able to read it without double-clicking first.

Today RunSteps passes failure lines and the network summary through CutToFit, using window.StatusLineFits as the width test. Announce then hands only the cut string to AppendStatus. So the list never holds the whole text, and no tip can be built from it. The fix is to carry the whole text alongside the shown text. AppendStatus on RepairWindow and on this window's header gains a second parameter, whole. A new AnnounceCut does the cutting and passes both strings. Plain Announce passes the line as both, because those lines always fit. FrmMain hands both strings to the list's AddItem. In Form_Load it asks the list to show cut lines in tips, using a new hint string. I would rather keep the whole text in the list item than look it up through StepAtLine, because the network summary belongs to no step.

Lines shown whole must get no tip. The test fakes also need the new signature. The tests should check a few things. The whole text is recorded for the failure line and the network line. An uncut line is its own whole text. TipText for a cut line is the whole text, then a newline, then the hint. An uncut line's TipText is empty. Resting the pointer on the cut line brings up a visible tooltip.